When a table's line boxes are taller than the text they hold, a lone em dash standing for an empty value is sometimes misjudged. Measured against those inflated heights, it looks like an en dash or hyphen, and the cell ends up rewritten or flagged wrongly. Dash measurement should be scaled to the actual type size of the table's numbers, not to how tall the cell boxes happen to be. That way an em dash stays an em dash however loosely the lines are boxed.

Today measureDashes takes medianHeight(cells) as its text height. It uses that value for two things: to pad the box around each lone dash, and as the scale it passes to DashDetector::detect. That scale decides whether a stroke counts as an em dash, an en dash or a hyphen. Cell boxes mix line heights with word heights, so when the boxes run tall the scale comes out too big. A true em dash then looks short against it, and its reading can be rewritten to the wrong dash.

I want the scale to come from the ink instead. SeparatorInk is gaining digitHeight, which gives the top-to-baseline height of the digits in a box, or nothing when the box holds fewer than two glyphs. I'll go over the body cells whose text NumberPattern::shapeOf recognises as a number and collect up to 15 such heights. I'll take their median and divide by 0.72, since digits stand about that fraction of an em in common faces. If no heights turn up, I fall back to the median box height. The padding of the search box stays on textHeight; only the scale handed to detect changes. Measuring ink costs some work, so I'll return early when no body cell is a lone dash at all.

The test should build a column containing an em dash and a hyphen that ought to read as one, with two number cells alongside. It runs twice: once as is, and once with the number cells' boxes grown by 8 pixels. Both dash cells must come out as em dashes in both runs.